The save-flow test does not say plainly what the user should see. Each row gives only a target, an answer and a cancel point. The expected dialogs are then worked out by branching code in the test body, and the engine's failure reason is checked in a separate list. A reader cannot tell from a row what the window asks or says. The reason is also never tied to the message it belongs with. I want each row to spell out the full sequence of prompts and messages, with the failure reason on the same line as the failure message.

Today `saveFlow` rebuilds its expectation from the row inputs. It starts with `kSaveDialog`. If the target is non-empty and nothing was cancelled, it appends either `kQuestion` or `kFailure`, depending on whether the target was the plain `book.pdf`. When `cancelAfter` is negative, it throws all of that away and expects only the 1001-page question. Separately, the `reportFailure` stub records `'|' + text` into `asked` and pushes the reason into its own `reasons` list. That list is then compared against a value chosen by checking whether the target starts with `missing/`. So the expected dialog transcript for any row exists only in branching logic. The 1001-page row in particular behaves differently, and that is easy to miss.

The cause is that the expectations live in the test body, not in the data. So I'll add an `asked` column to `saveFlow_data` and write the exact transcript into every row. Each prompt or message is one line, and the lines are joined with newlines. The test body then does a single comparison of `answers.asked.join('\n')` against that column. This removes the three file-level constants, the conditional assembly and the prefix check on the target. The save-dialog text is shared by four rows, so I keep it as a local `dialog` string inside the data function and concatenate from it.

For the failure reason, I change the `reportFailure` stub to record `text + '|' + reason` into `asked`, and I drop the `reasons` member altogether. The missing-directory row then reads "Failed to save to PDF file.|No such file or directory" directly under the save dialog. That pins the reason to the message it accompanies and to its place in the sequence. I could have kept `reasons` as a second column, but that would keep message and reason apart, which is part of what makes the current test hard to read. The `text|detail` form also matches how `inform` already records `title + '|' + text`.

Now the rows themselves. "dialog cancelled" expects only the dialog line, because nothing follows a cancelled file dialog. "saved and opened" expects the dialog and then the open-it question. "export cancelled after page 3" expects only the dialog, which matches the old logic: with a non-zero `cancelAfter`, nothing was appended. The 1001-page row expects only the page-count question, with no save dialog before it, because the answer is "No". No row expects an empty transcript. Joining with newlines is unambiguous as long as no recorded message contains a newline itself, and none of these do.

Everything else in the test stays as it is. The `opened` list, the check that the old contents survive unless saved, and the file listing are still driven by the existing `saved` flag, and `saved` still depends on `target` and `cancelAfter`. The rows now use plain string literals and `QString + const char*` concatenation in place of `QStringLiteral`. I should confirm the project does not define `QT_NO_CAST_FROM_ASCII`, otherwise these rows will not compile. I should also look for other uses of `reasons`, `kFailure`, `kQuestion` or `kSaveDialog` elsewhere in this test file before removing them.

What the test should pin down is the complete, ordered dialog transcript for each scenario. That covers what is asked, what is reported, and the engine's reason attached to the failure message. Any extra, missing or reordered prompt, or a reason that ends up on the wrong line, should then fail the single comparison for that row.